When the browse window counts the rows of a view that no tag can answer, the count runs as one whole pass over the table. On a large table that pass blocks the window, so it cannot answer the user until every record has been read. The count should be gathered in short slices between idle turns, so the window stays responsive. The final set must still be exactly the one a single whole pass gives.

Today Cursor::viewSet does everything in one call. It asks the tags first, returns their set if the answer is exact, and otherwise reads every record the tags could not rule out, or every record, testing visible on each. Nothing lets that loop stop and pick up again later. I plan to move the work into a resumable object that holds the cursor, the candidate set left by the tags, the set gathered so far and the last record tested. Each call to advance is given a time budget. It checks the clock only once every 4096 records, so even a zero budget does real work and makes some progress on every call. viewSet then becomes a single advance with no limit, and the browse model can pass a per-turn budget instead. Sequential reading has to be set and restored around each slice, not just once for the whole scan.

The test should use a table large enough that a zero-budget slice stops partway, so more than one slice is needed. The query should be one no tag answers, and deleted records should be hidden so visible does the filtering. The test then checks that the sliced set matches viewSet exactly and that its count equals count().